The probe loader's exchange functions return a single signed integer that means one of two things. A non-negative value is a reply length and a negative value is an error code. Every caller repeats "if negative, return it" and must remember which meaning it holds before comparing lengths. A mistaken comparison or a missing check can read an error as a reply size. I want exchanges to report outcome and length as separate things, so that callers such as identity query, memory commands and logic ISP cannot confuse the two. Observable behaviour and error codes should stay the same.

In this file, QueryIdentity calls ExchangeLetter twice, once for the prelude and once for the identity command. Each time it checks for a negative result and returns it as the ErrorCode. Only then does it compare the value against kShortIdentityLength and kLongIdentityLength. TakeIdentity takes that raw length to mark where the serial number ends. The overloading comes from LoaderRequest, which either returns an error such as kErrNotConnected, kErrReplyTooLong or kErrNoReply, or returns the copied reply length. ExchangeRequest and ExchangeLetter pass that on unchanged. IgnoreReply exists only to fold a length back into kOk.

Rather than adding yet another helper on top of the int, I'll make the exchange path return a small Reply value. It carries an error and a length, is built with Reply::Failed or Reply::Received, and offers Ok() and HasLength(). Callers then write "if (!reply.Ok()) return reply.error" and read reply.length only when it is meaningful. Commands that ignore the reply just return .error, and that removes IgnoreReply. ReplyEchoes takes the Reply and uses HasLength, so a failed exchange can never match an expected length. TakeIdentity takes the Reply as well, so the serial end stays tied to the same reply that passed the length check. The other users also move over: ReadMemory, EraseSector, ProgramFlash, StartFirmware, SendLogicIsp and ReadLogicDeviceId. ReceiveFrame has to return a Reply too, and the whole project still needs a look for remaining int callers.

Edge cases matter here. An empty reply must still count as success, so Ok() has to be true for length zero. In the identity path, a reply of unexpected length still clears loaderVersion, firmwareVersion and logicVersion and returns kOk. Tests should pin down that each failure code flows through unchanged. They should also check the loader-echo path still returns kErrLoaderEcho, that both identity lengths parse the serial to the reply's end, and that a zero-length StartFirmware reply still succeeds.